The debug log's destructor can delete the file writer while a call on another thread or in a later static destructor is still using it. That is a use-after-free at shutdown. A late call should find no writer and be dropped. Any call already in progress should finish before the writer is freed.

Today m_pWriter is a plain pointer. The destructor copies it, sets it to null and deletes it. Log and LogText reach the writer twice: through TakeRecord, which checks for null and calls TakeFreeRecord, and again afterwards for Hand. A thread running concurrently can pass the null check before the clear and then call Hand on a deleted writer. It can also see a torn or stale value, because nothing orders the accesses. Dropping late callers only works for callers that start after the clear.

My fix makes m_pWriter atomic. Each call loads it once and passes that value to TakeRecord, so the check and both uses work on the same pointer. I also add an atomic counter, m_Callers. A small guard object increments it for the whole duration of Log or LogText, and the destructor exchanges the pointer to null and yields until the count reaches zero. A mutex could do the same job, but it would make every call contend, and calls are meant never to wait. The spin stays short because a counted call never blocks. A call that starts after the exchange loads null and returns -1.

The header needs <atomic>, and the source needs <thread> for the yield. The remaining file-related methods probably need the same treatment and still need a look. A test should run several logging threads while the object is destroyed. It should check that no call touches a freed writer and that calls starting after destruction return -1.